When compression is on, every stored record is compressed. Short records, such as fixed-width lines, then take more space than the raw bytes, because the compression output carries its own overhead. Records should be stored compressed only when that makes them smaller, and kept as read otherwise. Readers must still recover the plain record either way, and the GUI load tests should stop assuming every record was run through qCompress.

Today the fixed-layout load test in this file expects fileContentList to equal each record passed through qCompress at compressLevel whenever that level is non-zero. That pins the old rule that every record is compressed. Once storage keeps whichever form is smaller, the exact bytes of each stored record depend on its content. A byte-for-byte comparison against qCompress output would then be wrong. What the test should check is that each record decodes back to the plain bytes and that none is larger than the record as read.

I'll use a shared test helper, included from support/storedrecords.h, to decode the stored list at compressLevel. A second helper will assert that no stored record is larger than its plain counterpart. The CSV, OFD and preferences tests make the same switch, so the decoding logic lives in one place. The expected list becomes const. The test has to hold both with compression off and at a non-zero level, including records that stay uncompressed because compressing would not shrink them.